In the simulated desktop, two things do not match the real platform. First, when a window answers writes late, a position write and a size write sent back to back overwrite each other when they land: the later one restores the stale other half of the frame. Second, a full-screen window can be minimized. Tests that rely on this simulation should see the platform's behaviour, so both need fixing.

Today writePositionLocked and writeSizeLocked each build a whole frame by calling answeredFrameLocked on the window's current frame at the moment of the write, and then hand that frame to landLater. With landsAfter set, writing position (0,25), then size 720×875, then the position again queues three whole frames. Each frame carries the size or origin the window had before any of them landed. So the later position write puts back the old size. The fix is to queue only the attribute that was written and rebuild the frame when the write lands, on top of whatever has landed by then. I am making landLater take a small struct holding an optional position and an optional size. The closure still checks the window's incarnation, so a write to a closed window is still dropped. The size clamping against the minimum and maximum stays at write time. The aspect answer then applies on landing.

For minimizing, setMinimizedLocked has to refuse minimized=true while info.fullScreen is set. Un-minimizing is still allowed. The tests should pin two things. Interleaved late position and size writes end on (0,25,720,875). Setting kAXMinimizedAttribute on a full-screen window leaves it unminimized and filling mainDisplay.